Our UI test scripts can drive dialogs, message boxes, file and colour dialogs, but not context menus. A test cannot look at a popup menu's entries, see which are grayed or checked, choose one, or take a picture of it for review. We need scripts to handle the next context menu the way they handle the next dialog. Choosing a grayed or missing entry should choose nothing and be reported as a problem. A menu the script did not expect should be reported and choose nothing. Separately, on property sheets whose pages reuse control ids, the dialog driver should return the control on the page being shown.

Today `CUiScript::Handle` knows four kinds of modal window and names them through a `kinds` array indexed by `w.kind`. When a window arrives that the script did not expect, it logs the problem and ends the window with `IDCANCEL`. The modal layer now reports popup menus as their own kind, `SModalWindow::PopupMenu`, sitting between the file dialog and the colour dialog. So the label array has to gain "popup menu" in that same slot, or a popup menu would be logged as a colour dialog and a colour dialog would be looked up past the array's end. The fallback answer also has to change for menus. `RunPopupMenu` treats any positive id as the chosen command, so `IDCANCEL` would quietly run command 2. An unexpected menu must end with 0 instead.

A menu step works like a dialog step: a function that receives a driver. That means `SStep` gets a `menu` callback. I am placing it next to `dialog` so the two callbacks stay together. The cost is that every brace initializer in the file needs an extra `{}` before `answer`. Appending the field at the end would avoid touching those lines, but the struct would read worse. For the common case, `PickMenuItem` is a shorthand: it registers a menu step that picks one id and logs a problem if it is not enabled. When `Handle` meets a popup menu, it builds a `CMenuDriver`, runs the step, and ends the window with whatever was picked. If the step picked nothing, that is 0.

The driver reads the `QMenu` held in `m_window.menu`. It takes the command id from each action's `data()`, the same value `RunPopupMenu` returns outside tests. The walk goes depth-first into sub-menus, so each sub-menu's entries follow its popup entry. `Ids` leaves out separators and popup entries, because neither is a command. `Texts` keeps every entry, separators included as "-", so a test can check the whole layout. `Contains`, `IsEnabled` and `IsChecked` share one lookup that likewise skips separators and sub-menu popups. `Pick` refuses a missing or disabled entry and leaves the choice at 0, as a click on a grayed entry would. For review, `Grab` polishes and sizes the menu before grabbing it, since it is never actually popped up. `GrabPng` draws the result onto a white 1280 x 800 canvas at offset 40, 40. Every accessor must also cope with a null `menu` pointer.

The other need is in `CDialogDriver::Control`. It currently returns `FindControl`'s result for the id, with no regard to which page of a sheet is showing. When two pages use the same id, a test can end up poking a control on a page that is not visible. I will first scan the root's children for one whose `kControlIdProperty` matches and which is visible relative to the root. I use `isVisibleTo(root)` rather than `isVisible`, because the dialog may not be mapped on screen during a scripted run. If no visible match exists, the method falls back to `FindControl`, so hidden-only controls are still reachable. A null root returns null.

The new code needs the `QMenu` and `QPainter` includes. The `QPixmap` include, the driver's declarations, and the `MenuStep` alias go in the accompanying header.

Tests should pin down several behaviours:
- A script that picks an enabled entry sees its id returned from the popup.
- Picking a disabled entry yields 0 and exactly one logged problem.
- An unexpected menu is logged as "popup menu" and returns 0.
- An unexpected colour dialog is still labelled "colour dialog".
- `Ids` and `Texts` follow the nesting order with separators handled as described.
- On a two-page sheet that shares an id, `Control` returns the widget on the shown page, and the one on the other page after switching.